The canonical-form normal draw, which takes b and Q, can only be used by handing it the precision matrix Q, which it factors itself. Callers that already hold an upper-triangular factor of Q have no way to pass it. They cannot form Q precisely, or they would only refactor it. We need a draw that accepts the factor directly.

Today rmvnorm2 computes R = upper_factor(Q) and then draws z from standard_normals(Q.n_rows). It solves R^T u = b and R m = u for the mean, and R v = z for the noise. Apart from Q.n_rows, which sizes the draw of z, only R is used after the first line, so the sampler itself needs nothing else from Q. The multivariate Gaussian code is moving toward factors built without forming B0 + S_k, for example by rotations when the scatter dwarfs B0. For those cases there is no well-formed Q to pass, and refactoring a Q rebuilt from R would lose the very digits the factor keeps.

I split the function so that a new rmvnorm2_upper takes R and does the solves. rmvnorm2 then simply forwards upper_factor(Q) to it, so its draws for a given seed are unchanged. The dimension now comes from R.n_rows. The caller must supply R with R^T R = Q and a positive diagonal, which the header comment states. A test should check that rmvnorm2 and rmvnorm2_upper with upper_factor(Q) give identical draws under the same seed.